When Indonesian text has a cubic-meter unit (m³) right before a sentence-ending period, the spoken output puts a stray space before the period, giving "meter kubik ." when it should read "meter kubik.". This spacing looks wrong and should be fixed.

In the IdUnits BatteriesAndVolumes test, the case "pemakaian 11-20 m³." expects "pemakaian sebelas sampai dua puluh meter kubik ." with a space before the final period. That expectation encodes the bug and does not describe the behavior we want. Probably the unit expansion adds a trailing separator after "meter kubik", or it treats the period as its own token once the superscript ³ is consumed. So the period comes out spaced apart and is not attached to the word before it. I still need to look at the normalizer to find where that space comes from.

I'll fix the expansion so trailing punctuation stays attached to the spoken unit. Then I'll change the expectation to "meter kubik." so the test pins the fix. The other cases in this test, such as "Tarif Rp5.500/m³", "debit 2 m³/detik" and "volume 500 cm³", have no trailing period, and they must keep passing unchanged. It's also worth a quick look at whether the same spacing appears with other units before punctuation.